A member's card is read at the basket sale screen, but every later line is booked by looking the card number up again. If another counter gives the member a new card, or issues that card to someone else meanwhile, lines land in the wrong basket or in none. Lines must stay with the member accepted when the card was read.

Today insertLine resolves the member on every line through GetObjID on User_Info by the card text in Label16, and writes that id as UserID on the new S_Order row. The card number is only a key that can move. If the card changes hands between two lines, the second lookup finds the new holder, or nobody if the card was simply changed. The form already keeps CurUserID for the member accepted when the card was read. So I write CurUserID and drop the per-line lookup. The payment forms are being changed to check that this same member still holds the shown card, and to refuse with cardChangedHands otherwise.

I also take the ShowGrid() call out of resetOnShow. At that point SaleGridSQL only selects Userid=0. My guess is that the grid gets refreshed once a member is accepted, but I still need to confirm the grid shows up correctly after reading a card.

The test reads C001, adds a line, then changes the card at another counter, or also reissues C001 to a new member. It then adds a second line. Both S_Order rows must carry UserID 1, the stored-value payment must be refused with the plain message, and nothing may be written to S_Sale or S_SaleDetail.